Project headers are included by bare file name, such as "Compressor.h" or "DetMath.h". That only resolves because every source directory sits on the include search path. It hides which module a header belongs to and lets same-named headers clash. Includes should name their owning directory, for example dsp/, mirel/, tests/, bench/ or vst3/.

Today the compressor's signal-path source pulls in its own header and the detector, ballistics, curves, interstage, lanes and level-rule headers by bare name. The same holds across the dsp sources, the Mirel plugin, the benches and the tests. That works only because each directory is on the include path, so a reader cannot tell from an include whether a header lives in dsp, mirel, plugbase or a test-support folder. A second header with the same name elsewhere would be picked silently.

I'm qualifying each include with its directory relative to the project root, matching the existing "gui/IPanel.h" style, rather than adding relative paths like "../dsp". That keeps one convention everywhere. The include order and the contents stay as they are. The build files probably need the root on the include path and may be able to drop the per-directory entries; that still needs a look. The check is that everything, tests and benches included, still builds.